The XLSX import reader has only hand-written tests. The fuzzer's corpus, meaning its seed workbooks plus every input that once broke the reader, never runs in the ordinary test suite. A fixed crash could come back unnoticed. Each corpus file should be run on every test run and must either be read or be refused with the project's own error. The minimal seed should keep giving its known rows.

The reader tests build workbooks inline and check what ReadBytes shows for them, for example that it follows the workbook to its first sheet and skips phonetic guides. Nothing in the suite touches the fuzzer corpus, so the regression inputs live only where the fuzzer runs. I want one test that walks a corpus directory whose path reaches the test as KO_XLSX_CORPUS_DIR, probably as a compile definition the build still has to provide. The test opens every file and calls ReadBytes on it. It catches only ko::Error, so any other exception or crash fails the test. That matches the fuzz contract better than checking output per file, since most crash inputs have no meaningful rows. I need QDir for the listing. I assert the list is non-empty so a wrong path can't pass silently, and I assert each file opens.

Swallowing errors alone would still pass a reader that refuses everything. So I also pin the minimal.xlsx seed to exact shown rows: a header row 1 of 编号 and 简称, and row 3 with empty cells then 1.5 and 1. That shows good input is still parsed, row numbers skip blank rows, and numbers print as expected. If the seed changes, this expectation must change with it.